The loopback HTTP server used by the tests has grown more code than it needs. It carries its own case-insensitive string comparison, a hand-rolled route search, and public accessors (`port()`, `requestCount()`) that `url()` and `requests()` already cover. The out-of-line `Get`/`Post` wrappers do nothing but forward to `on`. I want the helper reduced to what the tests actually use, with the same observable behaviour. Header lookup stays case-insensitive, the newest matching route wins, HEAD reaches GET handlers, and unmatched paths get 404. The point is a test harness that is easier to read and maintain.

The server's `serve` function copies each httplib request into a `LoopbackRequest` one field at a time, dropping httplib's pseudo-headers. It records the request under the mutex. It then walks `routes` from the back with an explicit reverse-iterator loop, so the most recently registered route wins. A route matches when its method equals the request's, or when the request is HEAD and the route is GET, and `std::regex_match` accepts the path. If no route matches, the response is 404. `LoopbackRequest::header` scans the headers using a local `equalsIgnoringCase` built on `std::tolower`, which is the only reason `<cctype>` is included.

None of this is wrong; it is simply longer than it needs to be.

- I can replace the comparison helper with `::strcasecmp` from `<strings.h>`. Header names are plain ASCII and contain no NUL bytes, so stopping at NUL and ASCII case folding lose nothing here.
- The route loop becomes a `std::find_if` over `rbegin()`/`rend()` with the same predicate. Searching in reverse keeps the "newest route wins" rule, and a `rend()` check leaves `handler` empty, so the 404 branch still applies.
- The HEAD-to-GET comment moves up next to the lambda so the reason for that odd clause is not lost.

For building the request, I want brace initialisation, `LoopbackRequest{in.method, in.path, in.target, {}, in.body}`. This only works if the struct's members are declared in exactly the order method, path, target, headers, body, with no others in between. I need to check the header before relying on it. If body and headers were swapped, the code would fail to compile at best, or assign quietly into the wrong field. The headers slot gets `{}` because the loop right after fills it.

I could leave `port()` and `requestCount()` in place. But `url()` already exposes the port in the only form callers seem to want, and `requests().size()` gives the count. Two ways to ask the same thing invite drift. Before removing them I need to search the test sources for callers and rewrite any I find. `Get` and `Post` are one-line forwards to `on`, so I will define them inline in the class declaration. That keeps the convenience names, which tests probably use, and drops them from this file. The header has to lose the declarations for the two removed accessors. Other support files are getting the same kind of trimming (for example raw request parsing switching to `strcasestr`), so the style stays consistent.

The existing tests that drive the loopback server should pass unchanged, since behaviour is meant to be identical. I would like coverage to pin down four things:
- a header looked up with different casing than it was sent with is still found;
- registering a second handler on the same method and pattern overrides the first;
- a HEAD request is answered by a GET handler;
- a path with no route gets status 404 while still appearing in `requests()`.

If the field order assumption were off, the recorded request's body or target would come out wrong, so a test should also check that method, path, target and body all arrive as sent.